A unit inventory screen is being added that edits a working copy of a unit's equipped item ids before saving. Today the unit's look can only be computed from the unit's own equipped ids, and stale-id cleanup happens inline in the save code. The screen needs both on its copy, so no message names an item the unit no longer carries.

Right now Unit::GetEquippedStuff reads m_equipped directly. It builds a UnitLook from the armour in slot 0 and the weapon in slot 1 as found in the container. SendSaveInventory checks each slot with IsStuffForSlot and zeroes the id on the unit when the item is missing or misfit, then writes the id. The new inventory screen keeps its own array of three ids while the player rearranges things. It needs to preview the look from that array and to drop stale ids before anything is sent. Duplicating that logic in the screen would let it drift.

So I'm adding a static GetEquippedStuff overload that takes the array. The member version forwards to it with m_equipped. I'm also adding a free ClearStaleEquippedIds that zeroes any slot whose id is nonzero and fails IsStuffForSlot for that slot index. GetEquippedIds returns a copy so callers can work on it. SendSaveInventory should then copy the ids, clean them, set them back on the unit and serialize the cleaned values, so saving stays the same.

Tests should pin down three cases. An id absent from the container becomes 0. A weapon sitting in slot 0 becomes 0. A valid armour or weapon stays put, and a 0 id stays 0.